The command-line test suite has grown heavy and overlapping. It compares the export command's output byte for byte against the editor's include-file writer, probes many individual pixels when checking rendering, and keeps a separate block for a page that cannot be laid out. Meanwhile the test that starts the real program checks only that an unknown command gives the usage exit code. It never checks that arguments and standard output reach the shell intact. I want a leaner suite in which every failing command is checked the same way, and a real-process test that proves arguments, output streams and exit codes pass through.

At the moment ExportGivesTheEditorsExport builds a pattern, exports it through the CLI, and checks the result against includeFileBytes(doc). That pulls the export header into a CLI test and repeats what is probably already pinned down where the include writer is tested, though that still needs a look. The CLI layer only has to prove that it gets to a working export. The failure list already runs export against a missing file, so I will drop that content test along with its include.

RenderShowsThePageAsTheCanvasDoes also checks more than the CLI contract needs. It sets a colour-128 cell that should show as white on a "2色" page, and it asserts extra pixels at (12, 5) on the scrolled view and at (3, 2) on the thumbnail. Those are canvas rendering details. What the command has to show is this: the default size is 512×640, --page picks the page, --scroll moves page row 10 to the top, and --thumbnail gives 128×192. I will keep one black cell at the top of page 2 and one at row 10, and state that setup in a comment above the test.

The zero-width page case sits in its own block after the loop. It checks that an older include file keeps "keep me" and that the error names Chr03. I will set ChrOutFlag[3] and ChrSizeX[3] = 0 before the failing list is built, and add an export of saved("zero.egd") to that list. It then gets the same treatment as every other failure: exit code 1 and no "out" left behind. Order matters here. p.egd is saved before the document is spoiled, and zero.egd is saved while the list is built. This gives up the checks on the older file and on the Chr03 text. If those guarantees need to stay, they probably belong with the writer's own tests, which I should confirm.

The real-process test is a plain TEST, so it has no temporary directory or saved project. I will turn it into TEST_F(Cli, …) so it can first run check on a saved p.egd through QProcess. It will expect kExitOk, and it will expect standard output to equal what the in-process run gives for the same file. That single comparison covers argument passing, stdout forwarding and the success exit code. The existing frobnicate call then covers the usage exit code.

The fixture changes with this. CliTest sets up the document in its constructor instead of SetUp and no longer asserts dir.isValid(). CliImage's SetUp therefore stops calling CliTest::SetUp. The run helper writes straight into a CliRun. In the CliImage and property test files, redundant assertions and helpers are trimmed in the same spirit, and the separate 16-bit-range test is folded into the round-trip test, which now checks that a number too large for 64 bits is refused on line 1.

A test should pin down a few things. Every failing command exits 1 and leaves no output path behind, including the page that cannot be laid out. Rendering honours --page, --scroll and --thumbnail. The real executable's stdout and exit code match the in-process runCli.